The main window still ignores files for its Input pane. Dragging a file from a file manager onto Input does not load it, and the files named on the command line never reach Input either. The text pane can already take a file drop and read files, but the window does not use this. The wanted behaviour: a file dropped on Input replaces Input's text with the file's decoded text. Files given on the command line fill Input the same way. An unreadable file shows in the error box and leaves Input as it was. The result pane behaves like any plain text pane.

The pieces already exist below the window. `TTextPane` has `SetTakesFiles` and emits `FilesDropped` with the local paths of a drop. `LoadFiles` puts the files' text into a pane as one undo step, and leaves the pane unchanged when a file cannot be read. `ReadTextFile` reports "Cannot open file " followed by the full path. The form never switches file-taking on for Input, so a drop there probably just inserts the file's name. The form also has no entry point for command-line paths.

On the window side, I build Input with file-taking on and connect `FilesDropped` to a new slot that calls `LoadFiles` on Input. I also give the form a public method that does the same for a list of paths, so startup code can hand over the command line. Both should run inside the existing `Guarded` wrapper, so a thrown platform error reaches `services_.ShowError` like every other failure. I could have the slot read the files itself, but `LoadFiles` already defines the replace-as-one-undo-step and all-or-nothing rules. Going through it keeps those rules in one place. Output keeps file-taking off, so a drop there still yields the file's name.

The tests need a shown form with a recording desktop, and the Wayland window test needs much the same setup. So the shared support header should provide `TShownForm`, `TTempFolder` and `Click`. The open-file test then swaps its `QTemporaryDir` and hand-written `QFile` code for `TTempFolder::Path` and `TTempFolder::Write`. The separate `isValid` check goes too, presumably because the folder helper takes care of that itself. That part still needs a look. The drop lambda in the pane test is tied to one local pane. I lift it into a free `Drop` function that takes the pane, the mime data and the proposed actions. It returns whether both the enter and the drop events were accepted, and which action the drop settled on. A small `FilesData` helper builds URL mime data on the heap, and a `unique_ptr` owns it.

The edge cases I want pinned down are these. The dropped page contains byte 0x80 and must come out as the euro sign, so the drop path goes through the same decoding as `ReadTextFile`. A drop on Output must not bring in the file's contents. A drop of a missing file records exactly "Cannot open file <path>" in the desktop's errors, and Input keeps its previous text. For the command line, two files joined by "\r\n" fill Input. An empty list changes nothing and reports nothing. A missing file reports the same message as a drop.

The existing pane test has to keep passing with the new helper. That means a move proposed by a file manager is still answered with a copy. A URL that is not a local file is skipped. Text still drops as text. A pane with file-taking off inserts names and emits no `FilesDropped`.

Other parts move at the same time. The Wayland test switches to `TShownForm`. The form gains a remembered count line, and closing the form stops overwriting the stored place when the services say the window cannot know it. Those belong to the same round of window work. The file tests only rely on `TShownForm` giving access to `Parts.Input`, `Parts.Output`, `Form` and `Desktop.Errors`.